After a port is reopened, IOCTL_SERIAL_GET_MODEMSTATUS can still return the line state and change bits left over from the previous session. Until the adapter reports, each open should show only the assumed lines (CTS and DSR, no change).

Today TzSerialResetOpenState sets lineEventState to LinesAtOpen under controlLock but leaves modemStatus alone. Whatever the last session recorded survives the close, including carrier, a dropped DSR, and the delta bits. The next GET_MODEMSTATUS reports it as if it were current. That contradicts the lines the rest of the driver assumes. It also never resets when the adapter has no status pipe and never reports at all. I want one place that sets both fields together: lineEventState gets the assumed lines, and modemStatus is derived with TzSerialModemStatusOf(lines, 0) so no change is pending.

I'm adding TzSerialAssumeLinesLocked next to TzSerialUpdateLineState rather than writing modemStatus inline in the reset. That keeps the encoding in one file. It is a Locked variant because the reset already holds controlLock, whereas UpdateLineState takes the lock itself and also records events and completes waits, which an open must not do.

The tests should check several things. A fresh open reads 0x30. After a serial-state notification with carrier on and DSR off, it reads 0x8B. A reopen returns to 0x30. A port without a status pipe also stays at 0x30.